The script compiler can crash on some valid or malformed sources. One case is a named-argument check that looks one token ahead and reaches the end of an included file. Others are a long run of INCLUDEs, a nested "Include Include", and a constant whose function recurses without end. Each should compile correctly or give a normal compile error, never a crash.

Today the parser does its one-token look-ahead in ParseArgList itself. It calls Mark, then NextToken, then Reset unless the token is Equal. If the look-ahead runs past the end of an included file, NextToken calls PopInclude, and the saved depth no longer matches. Reset then raises Error(12), even though the source is valid; when a parameter name at the end of b.qxs is followed by an INCLUDE in the caller, the depth matches again and Reset restores a saved line that is no longer current. The INCLUDE handling has two more problems. It reads the file name with a recursive NextToken call, so "Include Include" nests without limit. It also returns NextToken() after each PushInclude, so every INCLUDE costs another stack frame.

I will give the tokenizer a public LookAhead that never leaves the current file. At end of file it returns End instead of popping, and at an INCLUDE it returns INCLUDE without opening the file. Since Reset can then trust the saved line, the depth check goes, and Mark, Reset and TMark can become private. The INCLUDE handling uses continue instead of the tail call. A flag rejects an INCLUDE that appears as the file name with Error(8). Both flags must be cleared on exceptions and in Restart. The constant recursion probably needs the stack limit set before Compile. Tests should cover the include split across a named argument, 100000 empty includes, "Include Include Include", and the recursing constant.